The benchmark of whole commands on the Fredlund and Krahn circle times only three things: slice preparation, the Bishop command with the radius search, and the variational soil command, which is hard-wired. When a command is made available to the command-line program and the section tests, the benchmark does not pick it up, so it can slip through without any timing. I want the benchmark to time every calculation command that exists, from the project file's data. Each command should run under its own method code, so it is actually measured rather than refused at the start.

Right now the benchmark reads the 40-slice circle from its project file, answers "no" to the rapid-drawdown question and "yes" to everything else, and times three hand-written cases. BM_ComandoVariacionalSuelos calls ProcesoIterativoEnSuelos directly. The command-line program and the section tests keep their own maps from names to commands, so no one list says which commands exist. I am replacing those maps with a shared command table, ComandosDeCálculo and BuscarComando in methods/Comandos.h. Each entry carries nombre, método and ejecutar, and the benchmark should read that table too rather than keep its own third copy.

I register the benchmarks when the file loads. A namespace-scope bool is initialised by a lambda that loops over ComandosDeCálculo and calls benchmark::RegisterBenchmark with the name "BM_Comando/" plus c.nombre, in milliseconds. The lambdas capture the entry by reference, which probably assumes the table is static storage that outlives registration. I still need to check that. Each benchmark copies the project it read and sets base.m.MétodoDeCálculo to c.método. Without that, every command but the one the file happens to select would stop at the method check. The rejection tests show that: Bishop with method 3 or 1 gets "método no seleccionado". The command then runs inside Medir and counts as a success only when it returns Desenlace::Resultado. The hand-written preparation and Bishop-with-search cases stay as they are, because they measure something the table does not cover.

There is one other edit. The messages header becomes methods/Mensajes.h, and the drawdown question now sits in mensajes::métodos, so the Usuario answer has to use the qualified name. The variational header is no longer needed here. To confirm the change works, I check that the benchmark lists one BM_Comando entry per table entry and that each one reaches a result rather than stopping at the method check.